Today vantrelio writes every message to standard error through the info-level log. Routine startup lines such as the one saying which directory boards are served from come out at the same level as the reasons the daemon stops. There is no way to ask the daemon to keep quiet unless something is wrong. I want a --quiet option on vantrelio that limits standard error to errors and warnings. When I use it, I still need to see why the daemon failed to start, stopped waiting for signals, or lost trace lines.

In the daemon file, everything goes through Report, which wraps k27::common::LogInfo with a "vantrelio: " prefix. That covers the failure paths too: blocking the stop signals, signalfd failing, the wait on the signal descriptor failing, an exception while setting up the hosts, and trace lines that could not be written. Nothing sets the logger's threshold from the command line, so --verbose only decides which extra lines Run chooses to emit. Because failures are logged at info level, any filter strong enough to hide routine output would also hide them. That is the real cause of the problem. Adding the flag alone is not enough, because the messages need to carry their true severity first.

I'll add a ReportError next to Report that goes through LogError. Then I'll move each failure path onto it and leave the ordinary progress messages on Report. I prefer this to wrapping every Report call in `if (!quiet)`. The logger already has a threshold, and a flag threaded through Run would miss anything the library logs on its own. In main, just before Run, I'll set Logger().SetThreshold(ThresholdFor(verbose ? 1 : 0, quiet ? 1 : 0)). I still need to check how ThresholdFor combines the two when both --verbose and --quiet are given. The parser accepts both together, and the test passes them together.

DaemonOptions gets a quiet field. The command-line parser gets a --quiet entry that takes no value, and the usage text mentions it. The option tests should pin four things: quiet defaults to false, --quiet sets it, --quiet appears in the help text, and "--quiet=1" is refused with "--quiet takes no value". A check that quiet mode drops info lines but keeps the error lines would need the logger itself. That is probably better as a test of ThresholdFor than of the daemon.